The audition code, like the rest of the drum style editor, mixes two naming conventions. Parameters such as Output, Playing, Value, Note and Velocity are capitalised, while settings is lower case. Some members carry the F prefix (FOutput, FSettings, FPlaying) and others do not (EnabledValue, HoldTimer, HeldNote). This makes it hard to tell a member from an argument at a glance. I want one convention throughout: lower-camel parameters and F-prefixed members. Behaviour must stay exactly as it is.

TAudition strikes a drum on the percussion channel and lets it go kHoldMs later through a single-shot timer. It does nothing when auditioning is turned off, while a test plays, or when the velocity is zero or below. It stores the on/off choice under the midi/audition setting and sends the pending note-off in Finish. The logic is fine. The naming is not. The constructor takes Output and Playing but settings. The bodies read EnabledValue, HoldTimer and HeldNote next to FOutput and FPlaying, so nothing in a line tells you which names are state. The neighbouring classes, the form and TDeviceChoice, have the same mix and are being brought in line with it.

I am choosing a plain rename over anything cleverer. Parameters become output, settings, playing, value, note and velocity. The three unprefixed members become FEnabled, FHoldTimer and FHeldNote, matching FOutput and the other existing F members. The header declarations and the inline Enabled() accessor have to change in step, and any other users of these names, such as the form, probably need a look. The doc comments still say Note and Velocity. I can leave them for now, since they describe the arguments. Nothing should change in meaning. Finish still stops the timer before checking FHeldNote against -1, Play still calls Finish before the new NoteOn, and the default enabled value stays true.

A rename is easy to get subtly wrong if a parameter ends up shadowing a member, or if an old name survives in a lambda. The timeout lambda captures only this, so it is fine. Existing tests should pass untouched. They should still pin down the behaviour: no note while disabled or playing, no note at velocity 0, note-off after the hold, and note-off on destruction.